The control-tree module has become a catch-all. Besides walking and painting the control tree, it loads the visual-styles library and answers whether themes are active. It also carries small layout helpers: text alignment flags, the client rectangle within the window, the summed size of aligned children, and the desktop work area. Code that needs only a layout answer, such as the combo box drawing, has to depend on the whole tree module. These queries should live on their own so each caller depends only on what it uses. Behaviour must not change.

Today this file does three unrelated jobs. It walks and paints the control tree through helpers like IsWindowed and PaintTreeInto, and it owns SendSkinCommand and GetOwnerForm. It also holds a namespace-scope TThemeLibrary object. That object calls LoadLibraryW on UXTHEME at static initialisation, resolves SetWindowTheme, IsAppThemed and GetWindowTheme, fills the global SetWindowThemeEntry, and clears it and frees the module on destruction. Finally, at the bottom, it defines TextAlignFlags, GetClientRectInWindow, AlignedControlsSize and GetWorkArea, none of which touch the tree-walking code except that AlignedControlsSize calls IsWindowed.

The cost is in dependencies, not correctness. Any unit that wants VisualStylesInUse or GetWorkArea has to include the control-tree header. The combo box drawing is the clearest case: it includes qControlTree.h, but it probably wants only the layout queries. I want a separate qLayoutQueries header with its own source. The theme-library loader, SetWindowThemeEntry, VisualStylesInUse, WindowHasVisualStyle and the four layout helpers go there. This file then includes that header for whatever it still uses.

I could leave the declarations where they are and split only the definitions, but that keeps callers coupled to the tree header, which is the problem. I could also put the theme loader in its own unit apart from the layout helpers. But the visual-style checks and the layout queries are small and both are read-only questions about the window and system state. One header for both keeps the include changes simple. The loader object must stay in the same translation unit as VisualStylesInUse and WindowHasVisualStyle, because they read its entries and it sits in an anonymous namespace. SetWindowThemeEntry keeps exactly one definition, in the new source, with the load and unload behaviour unchanged.

There are a few details to carry over exactly. WindowHasVisualStyle returns true when GetWindowTheme could not be resolved, so a caller still turns the style off; that comment and logic move intact. VisualStylesInUse needs both the SetWindowTheme entry and IsAppThemed before it calls IsAppThemed. TextAlignFlags indexes a three-entry table by Alignment and ORs in DT_VCENTER and DT_EXPANDTABS; it ignores Control. AlignedControlsSize skips invisible children and children with a different Align. It also skips windowless children unless IncludeWindowless is set, and it sums heights for alTop and alBottom and widths for alLeft and alRight. It depends on IsWindowed, which is in an anonymous namespace here and still used by the painting code. So the new unit needs its own copy of that small check, or a shared declaration, and I'll take the local copy. Static initialisation order stays as it is, since the loader is still a namespace-scope object in one unit.

Every file that calls the moved functions needs the new include. That covers the skin window units and the paint-related unit, which already include qControlTree.h, and the combo box unit, which can swap its tree include for the new one. The tests that use these helpers need it too. Other callers across the project still need a look; the compiler will point them out. The build files have to list the new source.

Tests should show the behaviour did not move. AlignedControlsSize should be checked with a mix of visible and hidden children, matching and other alignments, and windowed and windowless children, with IncludeWindowless both ways. GetClientRectInWindow should give the client origin offset from the window's top-left. TextAlignFlags should map each alignment to the right DT flag. WindowHasVisualStyle should still report true when no theme entry is available.